The full-file-system tests skip whenever a tmpfs cannot be mounted. A root run that cannot mount one should fail, not pass untested. Only a run without root should skip. That way a broken setup cannot hide behind a skip.

Today FullFileSystem::SetUp calls mkdir on the mount point and ignores the result. When mount of a 64k tmpfs fails, it skips the test with GTEST_SKIP. That is the same outcome whether the process lacks privilege or is root on a machine where something is actually broken. In the second case the full-disk tests never run, yet the suite looks healthy. I want to split these two cases. I check geteuid first and skip only when we are not root, since only root may mount a tmpfs here. Past that point, a failed mount is a real failure, so it becomes FAIL() with strerror(errno).

The mkdir result also has to be checked. It goes through ASSERT_EQ with strerror(errno) so that a missing mount point shows up clearly and does not surface later as a confusing mount error. Because FAIL and ASSERT return from SetUp before mounted_ is set, TearDown probably will not try to unmount. That still needs a look. The other hostile tests follow the same rule in their changes: skip without root, fail as root. So I keep the messages consistent with theirs.